The screenshot tool, which takes "make-screenshots OUTPUT_FOLDER", still builds the main dialog straight from the MIDI output. It reaches Wave Tweaker, About and Send through the dialog's own methods. The main dialog's behaviour is moving out of the Qt window into a platform-neutral controller. The tool needs to build that stack and take the same shots through it, so the screenshots show what a user's actions really go through.

Today the tool constructs MainDialog from midi alone. It then calls dialog.openWaveTweaker(), dialog.showAbout() and dialog.send() to bring up the Tweaker, the about box and the MIDI-open failure message, each under a ModalWatcher that saves and closes the box. With the behaviour now living in MainDialogController, the dialog is built around a controller and the current waveshape, so these calls no longer fit. The other probe program already builds the controller from currentWaveshape() with its midi, a preview output and WaveOperations::millisecondTicks, then hands the controller and wave to MainDialog. I'll do the same here.

For the preview I'd rather not touch real audio while taking screenshots, so I plan to use a ScriptedPreviewOutput rather than AlsaPreviewOutput. Rather than keep convenience methods on MainDialog, I drive each action as the user's event would arrive. That means controller.command with IDC_WAVE_VIEW and ControlEvent::DoubleClicked for the Tweaker, ID_APP_ABOUT and Clicked for About, and IDC_SEND and Clicked for Send. Those ids come from app/ResourceIds.h. The ModalWatchers stay as they are. What matters is that each command still opens the same modal, so the saved shots keep their names and content. The controller must stay alive as long as the dialog.